Several source and test files have drifted from the project's formatting style. They contain lines that run past the column limit, comment columns that are padded unevenly, and lambda or argument layouts that the formatter would lay out differently. The goal is to bring these files back into line with the formatter's output without changing any behaviour, so that later diffs stay clean and format checks pass.

In this test file, the table of expected log lines in the LogLines DpiPackAndSkinManagerLines test has two entries, "core error" and "render core", that each sit on a single line longer than the column limit. Every other entry fits. The fix is to let the formatter break after the case name and put the parts array on a continuation line. The strings themselves must stay byte-for-byte the same, because HasLine matches them against the log. Related files have the same kind of drift. In CSkinMgr::Init the CreateObjectFromDllFile call is too long. The logger's GuardedSinkCall lambdas need wrapping. The trailing comments on the report header struct and the interface are over-padded. A few gtest argument lists need rewrapping.

Running the formatter over the files is better than hand-editing, because it is the output the check compares against. Its odd choices have to be accepted as well, such as BOOL(*)(HGDIOBJ) without a space and the case table packed two entries per line. This is a pure reformat, so no new test is needed. The existing tests should still pass unchanged, which confirms that no string or argument moved.